In a networked hall whose orders are not written to the server automatically, pressing "Отправить Заказ" in the order panel does nothing useful: the shown order stays unstored and only a refresh runs. The button should store the order on screen, with its worker and guests taken as before a bill. If the write fails, the waiter should be told and the order should stay to be sent, so that dishes are not silently lost.

Today ButtonLabel_DobZakClick only checks for hall mode and network mode and then calls RunSyncTick. The sync pass writes changed orders only when AvtoDobav is on, so with it off the click never stores anything. I don't want the button to write directly, since that would duplicate the merge and clash handling. Instead it marks the shown order as requested and lets the refresh write it, and the sync side gets a set of requested table and order pairs to honour when AvtoDobav is off. Before marking it, I locate the current order and skip it if it is empty or already ZapBD. TakeWorkerAndGuests has to succeed, or I return without a refresh. I set DAT_IZM to ServerNow and StolChanged. I run it all under an OrderActionGuard with the pause-only options and busy set, so no other tick interleaves.

A test should add two of one dish with AvtoDobav off and check that nothing is in STOL before the click. After the click there should be one open order with KOLR 2, marked ZapBD with an IDZAK. Adding another dish and clicking again should rewrite that same order.